The trampoline builder moves RIP-relative instructions that carry the 0x67 address-size prefix as if they were ordinary RIP-relative ones. With that prefix the address wraps at 4 GiB (EIP-relative), so the moved copy would reach a different byte. Such instructions should be reported as unmovable, with a test case that pins this down.

Today buildTrampoline copies each instruction's bytes. When insn.ripRelative is set, it reads the 32-bit displacement, computes the absolute target as at + insn.length + disp, and presumably rewrites the displacement for the new place. That is correct for plain RIP-relative addressing. With a 0x67 prefix the effective address is EIP-relative and truncated to 32 bits, so it depends on where the instruction sits below 4 GiB. A trampoline elsewhere cannot get the same byte by adjusting the displacement. I could try to emulate the wrap, but the trampoline will usually not sit in the same 4 GiB window, and this form is rare. Refusing is simpler and honest.

So in the ripRelative branch I check the instruction's prefixes for 0x67 using memchr over insn.prefixCount bytes, and return TrampolineStatus::unmovable if one is found. The test table gets a case of 67 8B 05 followed by a 32-bit displacement of 0x10, then C3, placed kNear. It expects unmovable and not a relocated trampoline. It sits next to the existing xbegin unmovable case.